When a table's cursor moves, listeners of its change signals can read a stale cursor. A handler for `currentChanged` that asks for `bof()`, `eof()` or `recNo()` may get the values from before the move. Data-aware code then shows the wrong position or enables the wrong navigation actions.

Separately, field bindings, the table model and master/detail each attach to a data source's table in their own way. Each must stay correct when the source switches tables or when the table or the source is destroyed.

Every signal should show the cursor as it ends up. Following a source's table should work one way everywhere.

Today the private `moveTo(int newRow)` updates `curRow` and `curSlot` and then calls `notifyCurrent()` if the slot changed. It does not touch `bof` or `eof`. Those flags are probably set by the navigation callers after `moveTo` returns, so `currentChanged` fires while the flags still describe the previous position. A listener that reads them inside the slot, as a grid or a navigator would, sees a mix of old and new state. I suspect `recNo()` can go stale in some paths too; I still need to check how each caller reaches `moveTo`.

The smallest fix that covers every caller is to have `moveTo` take the end flags and assign them before announcing the move. Then the one place that emits `currentChanged` is also where the cursor becomes complete. I could instead defer all notifications to the end of each public operation. That would mean wrapping `first`, `last`, `next`, `prior`, `moveBy`, `findKey`, `findNearest`, `gotoBookmark`, `setRecNo`, `post`, `deleteRecord` and the master-driven range change in a guard, which is more intrusive. I will still go through each of those callers so none sets a flag after the fact.

The second problem is duplication. `FieldBinding` keeps a data source, a `QPointer` to the table and a list of connections, and it rebinds in `bindDataSet` on `dataSetChanged`. `DataSetModel` repeats this and also watches for the source's destruction. The table's master/detail code holds `QPointer<DataSource> master`, a vector of connections and a separate source connection, and it disconnects them by hand in the destructor.

I want one small link object that follows a source's current table and forwards its signals through callbacks. These are data-set changed, layout, rows, current, state, a per-field record change, and a combined move-or-change hook. It must also clear itself when either end goes away. The binding, the model and the master side then own a link and keep only their own reactions. That lets me remove the hand-written connection bookkeeping from all three, including the destructor cleanup in the table.

The edge cases are about lifetimes. If the source switches to another table, the old table must no longer be heard. If the table is destroyed while the source still names it, the link's table must become null and inactive, and `onDataSetChanged` must fire so views clear themselves. If the source is destroyed, the link must forget both the source and the table, and later changes to the former table must reach no one.

For tests, I want a witness that connects to every signal of a table and records `bof`, `eof`, `recNo`, state and record count at each emission. For each operation it should compare every recorded view with the cursor afterwards and require that `currentChanged` was among them. The operations I'll run are the navigation calls, a `moveBy` past the end, key and bookmark jumps, posting an appended record, deleting the last record, and a detail whose master moves.

A second test drives the link directly and checks three things. Binding reports the data set once. Appending and setting a field is heard as a move/change, then a whole-record change (-1), then the field's change (2). Each of the teardown cases leaves the link without a table, and the source's going leaves it silent.